The report template check only catches expressions that fail to parse. A call to an unknown function, or a known one with the wrong number of arguments, surfaces only when the expression is worked out for a printed row. A field of a data set that has no rows is never worked out, so a misspelled field or data set there goes unreported. Checking a print format should catch these mistakes up front, with clear messages, whether or not any row would be printed. Users should not have to find them by printing real data.

Right now, when the parser reads a call, it collects the arguments, makes sure the closing ")" is there, and hands back the node. It never checks that the name is a function the evaluator knows or that the argument count fits. The template check in the engine only compiles each bracketed expression, so those mistakes pass the check. They show up only during evaluation, and only for rows that get printed. Field references have the same gap: names are resolved against the data when a value is needed, so an empty data set hides a bad name.

For functions, I'll put the knowledge where the text is read. A small table gives each supported name its minimum and maximum argument count. Right after a call is parsed, the parser looks the name up. A miss fails with "未知的函数：%1". A count outside the range fails with "函数 %1 需要 %2 个参数", or with the "%2 到 %3" form when the two bounds differ. Parsing is the one step the check already runs for every expression, so this covers every template with no new walk. I still need to confirm the parser stores call names upper-cased, because the comparison is exact. Several bounds need care: COUNT takes zero or one argument, ROUND takes one or two, and MID and COPY take two or three.

For fields, the parser can't know the data, so I'll export a walk over a parsed node that lists each name with its data set and field. The engine's check then looks each data set up. It warns when the data set is missing, or when `columnIndex` finds no such field. Names with no data set are skipped there. Each use also carries a flag saying whether it sits in a numeric place. That means an operand of binary "-", "*" or "/", of unary minus, or an argument of SUM, AVG, ROUND, ABS or INT. "+" stays out because it probably also joins text. The flag is set only for direct operands, so in SUM(a+b) the names under "+" are not marked. The engine doesn't use the flag yet; it's probably meant for a later type check. Null argument slots are skipped.

Other pieces also need work. The header needs the name-use type and the `namesOf` declaration. The evaluator's check has to walk the compiled nodes. The table must stay in step with whatever functions the evaluator actually implements, which still needs a look.

Tests should pin down a few things. Parsing an unknown function fails with the unknown-function message. IIF with two arguments fails with the fixed-count message, and MID with one argument gives the range message. ROUND(x) and COUNT() parse cleanly. `namesOf` marks the field under unary minus as numeric and leaves a plain reference unmarked. A template that refers to a missing data set or field in a band whose data set has no rows gets a problem reported from the check.